Tests locate the sample, broken and source data through compile-time path macros baked into each test binary. That ties every test to the paths the build fixed, and makes the data location hard to change or override. Tests should find these directories through one shared lookup.

Today this fixture builds its delivery copy from std::filesystem::path(TAVIRO_SAMPLE_DATA_DIR) / "Nordhalde" / "Lieferung-2026-11". The same pattern is repeated across many test files and headers, along with TAVIRO_BROKEN_DATA_DIR and TAVIRO_SOURCE_DIR. Each one depends on a preprocessor definition that the build must inject into that target. Where the data lives is therefore scattered over fifteen spots and fixed at compile time.

I want one helper, sampleDataDir() in the testsupport namespace, reached by including testsupport/TestPaths.h. Here I include that header and swap the macro expression for the helper. The recursive copy into m_delivery stays as it is. Siblings such as brokenDataDir() and sourceDir() cover the other two macros, and every other user switches in the same step. How the helper resolves the path, and whether the build still has to pass the old definitions, still needs a look. The existing tests should pass unchanged. At most, a small test could check that the returned directories exist.